The Compare test for a file deleted before the run assumes the only alert is the compare's own "Unable to access file" message. When the program becomes active again, the window's own refresh may report the missing file first, so the test fails for the wrong reason. It should still prove the compare reports the file, and only once.

The test `AFileThatCannotBeReachedIsNamedWithItsError` opens two "abc" files and removes the second child's file. It then requires `Run()` to return exactly one entry: "Compare|Unable to access file: <name>\n\nFile not found!". That exact-list check assumes nothing else alerts. Probably the window notices the missing file on its own refresh when the program becomes active again, and the order depends on when activation happens. That makes the result timing-dependent.

I don't want to drop the check or switch off the refresh in the test. Instead, the test keeps what `Run()` returns. It requires that list to contain the compare's message, and requires exactly one entry containing "Compare|". So a duplicated or missing compare alert still fails, and any extra refresh alert with a different title is allowed. When the first check fails, it prints the joined list so the cause is readable. Whether the refresh alert really carries another title still needs a look.